An installed copy of the program can't find its shipped fingerprint database. It only looks for fingerprints.xml in the user's data folder, which a fresh install doesn't populate. It should fall back to the installation's share/narro/fingerprints.xml. A fingerprints.xml placed in the data folder should still take precedence, so players and tests can substitute their own.

Today ShippedFingerprintFile() just returns GetAppDirectory() + "fingerprints.xml". The installed layout probably puts the database under share/narro and not in the data folder, so on an installed program that path doesn't exist and loading the shipped database fails. I could copy the file into the data folder on first run, but resolving the path at lookup time is simpler and leaves user files alone. My plan: keep the data folder's path when it exists or when InstalledDataFolders() is empty. Otherwise, try each installed folder's fingerprints.xml in order through the platform FileSystem's Exists. If none exists, return the data folder's path so the failure and its error message stay the same.

The header comments for loadFingerprints and ShippedFingerprintFile need to say this. UserFingerprintFile stays in the data folder. Tests should cover four cases: the data folder's copy wins over an installed one, the fallback picks the first installed folder that has the file, the own path comes back when nothing exists, and nothing changes when InstalledDataFolders() is empty.